In the ticket test where a square slot should show the number as large as it fits, the statement that builds the image with the number's rectangle runs well past the line width the rest of the code keeps to. This makes it hard to read. It should be reflowed so the test reads plainly, and what it checks should stay exactly the same.

Today the test builds a platform::Image from the rendered ticket's width, height and rgba. Inside the same call it also builds a platform::Rect from t.text's x and y, cast to double, and its width and height. The nested constructor pushes the second line far past the width the project keeps elsewhere. Other places are being wrapped to that width too: the slot_alpha signature, seen_rect, update_ticket and a long EXPECT message. I could simply break the initializer list across more lines. Naming the rectangle reads better, though. The value becomes a local called number, then the image takes it as its last field. The name matches what App::update_ticket calls the same rectangle.

Nothing about behaviour moves. ASSERT_TRUE(t.text) still comes before any use of t.text, so reading it when building the rectangle stays guarded. The call to slot_alpha and the ink-height expectation stay as they are. This test is itself the check, so it should pass with every case exactly as before. No new test is needed.